The VGA pixel conversion writes the screen's bytes wrong on a big-endian machine. The 32-bit path copies pixel words straight out of memory. The 24-bit path stores whole 64-bit words. The scalar tail of the 16-bit path copies a 16-bit value as is. Each of these assumes the host is little-endian, so on a big-endian processor the colour channels come out reversed or scrambled. The framebuffer wants little-endian words whatever the host is: blue, green, red per pixel. The fix should make every depth produce that layout on any byte order, with no slowdown on ordinary little-endian machines.

The three conversions treat the host's memory order as the screen's order. convert_32 does one memcpy of count times four bytes. convert_24_words packs eight pixels into three 64-bit words, w0, w1 and w2, by shifting, then memcpys each. It relies on the low byte landing first to get blue, green, red per pixel. The scalar loop in convert_16bit memcpys the packed 16-bit value from Pack. The shifts and the packing are correct on any host. Only the final stores depend on byte order, so those are the only places to change. The byte-by-byte tail of the 24-bit path already writes explicit bytes and stays as it is.

I will add a compile-time BIG_ENDIAN_HOST from std::endian, which needs <bit>, so the little-endian build keeps the plain memcpy with no cost. For 32 bits on big-endian, I write each word's four bytes low first. For 24 bits, I add a small store_le64 helper that byte-swaps with __builtin_bswap64 on big-endian before the memcpy. That keeps the three-word store rather than falling back to a byte loop. The builtin ties this to GCC or Clang, which is probably the target anyway, but it is worth checking. For the 16-bit tail, two explicit byte stores are simplest and need no branch. They are also cheap enough that compilers will likely merge them on little-endian.

The SSE2 block under QN_CONVERT_VECTORS only builds on x86, which is little-endian, so it needs no change. Any other depth or path in the file that stores whole words should still get a look. A test should feed known pixels through each depth, including counts that are not multiples of eight so the 24-bit tail runs. It should compare the result against the expected byte sequence, not against a word reinterpretation. Ideally the test also runs on a big-endian target or emulator.